Currency values can be added and subtracted but not multiplied by a quantity or divided by a whole number. Price tiers, such as 95% of a unit price times three, then have to go through doubles. We need exact integer scaling, rounded half to even to four places, that fails loudly on overflow or division by zero.

Today Currency holds a raw int64 in ten-thousandths and offers operator+, binary and unary operator-, with addition throwing on overflow. The price seeding for stock and rental items and the demo stock prices need "unit times percent over 100" and "price times qty". Doing that through ToDouble would bring back the drift that ParseCurrency now avoids by reading digit by digit. So I'm adding operator*(int64) that uses __builtin_mul_overflow and calls ThrowOverflow. I'm also adding DividedBy(int64) instead of an operator/, so the rounding rule is visible at the call site.

For division, a zero divisor throws Error with errc::kDivisionByZero. A negative divisor is turned around by negating both sides, so the rest of the logic only sees positive divisors. Integer division truncates toward zero. To round half to even I compare the absolute remainder with divisor minus remainder rather than doubling it, which cannot overflow. I then step the quotient away from zero by raw_'s sign when it is past half, or exactly half with an odd quotient. Tests should pin exact halves rounding to even for positive and negative amounts, negative divisors, divide-by-zero throwing, and multiply overflow throwing.